The orientation markers on the image overlay are wrong. The left and top edges show the letters toward which the rows and columns run. A standard CT slice gets "L" on the left and "P" on top, where it should get "R" and "A". Radiologists read these markers to tell the patient's sides apart, so each edge must show the side it actually faces.

Right now UpdateOverlayText hands rowText straight to LeftMiddleLabel2 and colText to MiddleTopLabel2. Both come from PatOrientation of the patient orientation, with the image orientation as a fallback. The row direction points from the left edge toward the right edge, so the left edge faces the opposite way. The column direction does the same for top versus bottom. The letters need inverting, not copying. Whether each edge should use the row or the column letters also depends on how the view is turned. So I'll derive both markers from colText and rowText through one helper, OrientationText, with a flag that picks the top or left edge, instead of fixing each label separately.

Edge cases I need to handle are oblique orientations with multi-letter text, where every letter must be inverted, and an empty orientation. In the CTSmallDefaultTexts fixture, rows run to the patient's left and columns to the back. The test should pin that the top marker reads "A" and the left marker reads "R".